Writing a catalog index from Python already refuses an index that has no tools.json. It still accepts one whose tools.json is not a JSON array, such as an empty string, "null" or a truncated "[1". With pruning on, that write can delete the rest of the catalog and leave behind a tools.json that no later load can read. The write should refuse such an index with the same OSError it raises for a missing tools.json, and it should do so before it touches the output directory.

Right now write_catalog_index_py converts the Python object to a build::CatalogIndex and checks only that index.files contains "tools.json". Any text stored under that key passes. If the text is not a JSON array, pruning still runs and removes everything, and the tools.json written in its place cannot be loaded. A build always produces tools.json as an array, even when empty ("[]"). So any other content means the object was not a real index. The native writer itself has to stay permissive, because the tool cache writes its entries without tools.json. That makes this Python entry point the right place for the stricter check.

I keep the quick presence check ahead of the released block and raise the OSError straight away. The parse goes inside python::released, since tools.json can be large and I don't want to hold the GIL while parsing. In there I can't call pyapi::raise, so the lambda returns platform::Result<void>. A failed parse, or a result that is not is_array(), returns std::unexpected with the same refusal message, built once beforehand. I expect the existing error path to turn that into an OSError, but I still need to confirm it. Once the check passes I reset the parsed value so it doesn't stay in memory during the write. This needs the json parse header.

Tests should cover "", "null", "[1" and "{}" as tools.json. Each should raise OSError, and the output directory should be left exactly as it was. "[]" should still write. A missing tools.json should still fail with the same message.